Several source files use compressed one-line forms, such as case labels with their return on the same line, single-statement function bodies on one line, and long enum lists. These differ from the formatting used elsewhere in the project. The code should be laid out in one consistent style, with no change in behaviour, so it reads uniformly and formatter runs stop producing noise.

In this file, NewItem puts each case label and its return or break on one line. MenuBar1::Untitled0, Untitled1 and Untitled2 each have a one-line body that calls Build with kFileMenu, kEditMenu or kLayoutMenu. The rest of the project is being brought to the same layout. In that layout, case bodies go on their own line and even trivial function bodies get braces on separate lines. Other files need the same treatment: QuitMenuItem::Action, the if/else chains in RunStandardEditCommand, Window1::Event_Close, the Kind enum for controls, NewControl, and the accessor macro. Some lambda arguments also get rewrapped.

I am applying the layout a formatter would produce, not making hand tweaks, because consistency is the point. The work is whitespace only. Every case still returns the same item type, Kind::Item still falls through to a plain tk::MenuItem, and each Untitled function still builds the same menu table. No logic moves. A build plus the existing menu and edit-command behaviour checks should pass unchanged, and re-running the formatter should leave these files untouched.